The atom-tree index and its trie reader each keep their own copy of the root node. The index holds a counted reference to the root atom and caches the root's handle. The reader keeps only a bare pointer to that same atom, plus its own copy of the handle. Because of this, the reader's root is valid only while the index happens to keep its reference alive, and the two copies must be kept in step by hand. I want the root to have a single owner, so the index and the reader can never disagree about it or outlive it.

The index constructor works in this order. It opens the header's root link into `RootNode`. If the link is missing, it creates a root atom with `ATINode::EmptyRoot` as its text, links it from the header and marks the index changed. If the root exists but its text is shorter than `EmptyRoot`, it repairs the text instead. It then drops the root to `NoAccess`, emplaces the reader, and hands it `RootNode.get()` through `SetRoot`. Finally, it asks the reader for `HandleOf` the root and stores that in `RootHandle`. Inside the reader, `SetRoot` saves the same bare pointer in `RootOpen` and computes its own `RootHandle`. `Open` returns that atom when asked for the root handle.

This leaves two copies of the same handle. It also leaves a non-owning pointer whose validity depends on the order in which the index's members are declared and destroyed. Nothing ties the two copies together. Any future change that replaced or reset the root in one place and not the other would leave the reader pointing at a stale atom.

I'll make the reader the owner. `SetRoot` will take a `TRef<IVirtualAtom>` by value. It must compute `RootHandle` from `root.get()` before moving the reference into `RootOpen`, because after the move the pointer is gone. The reader will also expose the handle through `Root()` and the atom through `RootAtom()`, and `Open` can then return `RootOpen` directly.

On the index side, `RootNode` and `RootHandle` go away. A small private `Root()` fetches the atom from the reader, and every former use of the root handle asks `Reader->Root()`. The constructor builds the root in a local `TRef` and moves it into the reader at the end. The alternative would keep the index as the owner and have the reader call back into it, but that would turn the dependency the wrong way. It would also leave the reader unable to open its own root without the index. The reader already resolves the root in `Open`, so it is the natural owner.

The remaining uses change mechanically. `Idle`, `AddNew`, `Find`, `Contains` and `Delete` set access on `Root()`. `Walk`, `WalkValues` and `FindValues` pass `Reader->Root()`. `Clear` takes the handle into a local `rootHandle` once, so its pending stack and its comparison agree, and it uses a local root pointer for the reset. In `GrowPath`, the root case wraps `Root()` in a fresh `TRef`, which probably takes its own reference, as the reader's old `Open` did.

One edge case: `Root()` dereferences the optional `Reader`, so it is valid only after the constructor has emplaced the reader. Nothing in the constructor may call it earlier, and that includes anything that would run `Idle`. That holds once the constructor works on a local until the final `SetRoot`. Destruction order also changes, because the root is now released when `Reader` is destroyed rather than where `RootNode` sat among the members. That ordering against `Transaction` and `HeaderAtom` still needs a look. Other callers of `SetRoot` with a raw pointer, if any exist, must be updated.

Tests should cover several paths. One opens a header with no root and checks that an empty root gets created and linked. One opens an existing root and checks that it is reused. One checks that a root with text shorter than `EmptyRoot` is repaired, while a read-only file with a proper root stays untouched. After those, Add, Find, Contains, Delete, Walk, WalkValues, FindValues and Clear must all behave as before, including Clear when the root itself holds a value or children. Idle must leave the root at `NoAccess`, so that another open is not blocked. Destroying the index must release the root cleanly.